Today the network outputs (the TCP server for clients and the UDP datagram targets) can only be configured through vadrel.ini. A headless or scripted run should be able to turn them on, move them, or switch them off from the command line. Anything given there should override the settings file for that run only.

At the moment the options header holds the port, speed, mode, vehicle count and duration, but nothing about the network outputs. The app therefore reads them only from the settings file. I am adding an optional TCP endpoint, a TCP client limit and a list of UDP endpoints to Options. A separate "no" flag for each output lets the user switch it off. A single pure function, outputs_for, merges the command line over the file's OutputSettings. Keeping the merge there, rather than writing into vadrel.ini at parse time, means a one-off run does not rewrite the user's saved settings. It also keeps the merge easy to test.

The edge cases are in the order of the words. For --tcp the last one wins, so "--tcp no" later on clears an earlier address, and an address given after "no" brings the server back. Each --udp adds a target, "no" empties the list, and a given list replaces the file's targets instead of adding to them. Options the user does not give leave the file's values alone. A table test should pin each of these down, along with the rejected values such as an unbracketed IPv6 address, --udp with no host, and --tcp-max 0. The help text and the app's start-up need updating too.